Sending courses to the GPS unit writes each course as "<folder>/<course name>" and overwrites any file of that name without asking. It also never reports which files it wrote. Course delivery should behave like GPX delivery: ask before replacing a file on the unit, stop if the user declines every file, and name the files written.

Today the default DriverCalls hands writeCourses and writeFitCourses a plain deviceFolder string. The TCX and FIT writers derive each course's path inside that folder and replace whatever is there. The driver never learns which files landed and which the user kept. To fix that, the writers need to carry state in and out, not just a folder. That state is the folder, a base name taken from the input, the list of files written, a count of declined files, and a flag. So the path string becomes a UnitCourses pointer, declared in course_walk.h. Passing null keeps the old "no unit" case that an empty string used to mean.

In this file, the lambdas only change their parameter type and forward the pointer unchanged. The DriverCalls declarations, the writer headers and the driver's new deliverCoursesToDevice must agree with that.

Tests should check three things. When every file is declined and none is written, the run stops. When files are written, the message lists them. When there is no unit, a null pointer writes only the work file.